Several test files each define their own file-local helper named `probe` that builds a successful echo reply with a given round-trip time. The name is vague. It can be confused with the trace's probes themselves and with other names in the code under test, such as a "probe" stage. The helper should get a name that says it builds an answer, with the same name in every test file, so the tests read clearly.

In this test file, `probe(qint64 rttNs)` builds an `Answer` with `kStatusSuccess` and the `Reply` event, and sets the round-trip time. `scriptTrace` uses it to fill `p3`'s echo queue: three sub-millisecond replies, then 20 ms, a default `Answer{}`, 24 ms, and finally 21 to 23 ms. The behaviour is fine. The problem is the name. "probe" reads like a verb, or like the probe itself, and not like the answer being returned. The other test files already use "probe" for other things, for example a `when == "probe"` case and `probeError`.

I am renaming it to `probeAnswer`, because that pairs naturally with `probeError` and `lost()`. The same rename goes into every test file that has its own copy, so the helpers share one name. I am not moving it into a shared header, because the copies differ: some take `qint64` nanoseconds and others take `qint32` milliseconds. Each helper stays file-local, so no other code is affected. This is a pure rename, so every caller in this file must switch over, and the test expectations stay exactly as they are. Success means the tests compile and still pass.